In feed-forward mode the compressor's block processing walks the input several times. It copies the input into the output buffers, then takes the stereo pair level in chunks, then runs the detector's one-pole smoother over that level. Each pass reads and writes the same chunk again. We want these steps done in a single pass per chunk for every kernel build (generic, AVX2, AVX-512). The results must not change at all: same samples, same level, same largest mean square, same detector state, bit for bit, including for NaN and infinite input.

Today ProcessDSPBlock copies inL/inR into outL/outR up front when they differ. The kernels then run in place. For each chunk the feed-forward branch calls pairLevel on the output buffers and afterwards smoothDetector on levels. That is three trips over the same memory, and the copy and the level pass are cheap enough that memory traffic dominates. I'm adding two kernel entries. copyFinitePairLevel copies with the non-finite check (anything outside ±kLargest becomes 0) and forms the mean squares and their maximum in the same vector loop, then takes roots. copyFinitePairLevelSmooth does that and also runs the one-pole, updating state by reference. The sidechain and feedback paths still need the whole copy done before the chunk loop, so they call copyFinite up front. Only the pure feed-forward path uses the fused call.

I'm fusing rather than just dropping the early copy. The level has to come from the finite-cleaned samples, and the later gain pass needs l and r to already hold them. Doing both in one loop gets both results. The fused form must reproduce the separate passes exactly. The scalar tail therefore forms (l·l + r·r)/2 the same way MeanSquares does. The maximum uses the same compare-select order. The one-pole must apply the same operations in the same sequence, so the state matches to the last bit. The vector lane width differs per build, which is why each build needs its own check.

Edge cases to watch. n of 0 must leave state untouched and return 0. Some n are not a multiple of the lane count (1, 3, 7, 255), which puts samples in the scalar tail. Input and output may alias, since the contract allows l == srcL. NaN and −inf must enter as zeros in both the copy and the level. The benchmark passes also need updating to time the fused stage instead of separate pairLevel and smoothDetector stages, which makes four intervals instead of five.

The test covers every available build, for n in {0, 1, 3, 4, 7, 64, 255, 256}, both in place and out of place. From n > 3 it plants a NaN and a −inf. It computes the reference with copyFinite, pairLevel and smoothDetector starting from state 0.25, then checks the fused calls against it with exact equality. That covers the returned maximum, the final state, the copied channels, and the unsmoothed and smoothed levels.